The step limit on SVG import is supposed to refuse a document whose uses would multiply past the bound before anything is drawn, but the estimate can be fooled. If a fan-out of uses is first reached somewhere a use gets stopped, such as at the end of a chain nested deeper than the build follows, the smaller count is remembered and reused where the fan-out draws in full. The document then passes the check, and the build makes a huge number of objects. The estimate should never come in below what the build actually does. Tests also need a way to compare the estimate against the real build.

Today `expandedVisits` walks the element tree the way the build would and counts visits, with each use adding its target's count. It stops a use when the target is already in an `open` set of elements on the current recursion path, or when `useDepth` exceeds `kMaxUseDepth`. It stores every result in `counts` keyed by element. That memo is the problem. A count worked out under one set of open uses is reused under another. When a use is cut off because of where it was reached, the reduced count is cached. Later, that same element is reached from near the top, where its uses would all expand, and the cache hands back the small number. `build` then compares an undercount with `kMaxVisits` and goes ahead.

The estimator's rules also differ from `buildUse`'s. The build stops a use when `m_useStack` contains the target or the use, when the stack size reaches `kMaxUseDepth`, when the target is the use itself, or when the target is one of the use's ancestors. The estimator uses a general open set and a plain depth counter, compared with `>` instead of `>=`. I want one source of truth. So I'll move target resolution into `useTarget`, which covers no target, self-reference and the ancestor check. The stack condition goes into a static `isStoppedByOpenUses`. `buildUse` and the estimator will then both call these. The estimator keeps its own `useStack`, pushing the use and then its target, and pops both afterwards. I expect the build pushes in the same way, but I need to check how `m_useStack` grows so the depth test means the same thing in both places.

For the cache, I considered keying it on the whole use stack. That removes the reuse problem but multiplies the entries on exactly the documents that matter. Dropping the cache would make a plain fan-out exponential to estimate. Instead I'll add a `holdsEverywhere` out-flag. A count goes into `counts` only if no use beneath it was stopped by the open stack. A count that was stopped is recomputed wherever the element is reached, and the flag passes up to the caller so its count isn't cached either. Stops that come from `useTarget` do not depend on the stack, so they keep the count cacheable. Saturation at `kMaxVisits + 1` and the early exit once past the bound still limit the work. The `switch` rule, where only the first rendered child counts, stays as it is.

`useTarget` reads `m_ids`, and `collect` currently fills that only inside `build`. I'll move `collect(m_root)` into the constructor so the estimate works on its own. I'll expose it as `stepsToDraw()` and add a `stepsTaken()` accessor for `m_visits`. Then tests can check the estimate against the real build. That means `expandedVisits` gets a new signature, `QSet` is no longer needed in the header, and the header comments should state the guarantee as "at least as many steps as the build takes".

There are edge cases to keep in mind. A use of itself or of an ancestor never draws anywhere, so it's safe to cache. Cycles through other elements are caught by the stack check and are correctly left uncached. The `open` set used to catch an element re-entering itself. The stack check replaces that for uses, and plain element nesting can't loop.

For tests, I'll build fan-outs that go past the bound in several forms and expect each to be refused. These cover `href`, `xlink:href`, levels held in `symbol` instead of `g`, and a fan-out first reached at the end of a use chain longer than the build follows and then used again directly. I'll also assert that `stepsToDraw()` is never less than `stepsTaken()` after a successful build. The existing recursive-use test should still draw three objects.